The section view class names its public surface after old form controls: pic_gm, hsb_gm, vsb_gm, stv_gm_panel and Form_Resize. Anyone reading the main window, the resize watcher or the tests has to know what those abbreviations meant. The same goes for the header comment, which mentions `pic_gm` and `stv_gm`. I want these accessors, the layout entry point and the private members renamed to names that say what they are: the picture widget, the horizontal and vertical bars, a status panel, and laying out. Behaviour should not change, and the Qt object names the code sets should not change either.

Today SectionView hands out the picture widget through pic_gm(), and the two hidden scroll bars through hsb_gm() and vsb_gm(). Its status labels come through stv_gm_panel(int), which returns panel1_ when the argument is 1 and panel2_ otherwise. The resize watcher calls Form_Resize(W, H) with the window size in twips. Inside the class, the bars are stored as hsb_gm_ and vsb_gm_. None of these names tell a reader what the thing is. I am going to rename them to picture_widget(), horizontal_bar(), vertical_bar(), status_panel() and lay_out(). The members become horizontal_bar_ and vertical_bar_. I will also reword the top comment so it no longer quotes the old control names.

I am keeping the setObjectName strings "hsb_gm", "vsb_gm" and the arrow names "hsb_gm_left" and the rest as they are. Object names are looked up at runtime, for example by findChild or by tests, and renaming them would be a behaviour change and not just a cleanup. The ranges stay as they are: -32767 to 32767 for the horizontal bar and -32768 to 32767 for the vertical one. The single step, page step and hidden state also stay the same. The disconnects in the destructor have to follow the new member names. That way the valueChanged lambdas are still cut before widget_ is deleted.

Every caller has to move with the rename. The ResizeWatch eventFilter calls lay_out. The constructor's wiring loop and the arrow-button binding (i < 2 picks the horizontal bar) need the new names. The tests have to switch to horizontal_bar(), vertical_bar() and status_panel(2). The main window and other callers of pic_gm() probably need updating too, and I should search the project for any leftover uses. The existing tests already pin the behaviour: the bar value after the arrows pan, the bar limits, the readout text in panel two, and the layout after a resize. They should pass unchanged apart from the names, and that confirms the rename is purely mechanical.